When the application's style or theme changes while a grid is showing, the grid keeps painting cells and drop-list buttons with the old look, because cached style data is never discarded. The grid should pick up the new appearance as soon as the look changes.

CUGGrid::event currently treats only key presses specially: Tab and Shift+Tab stay with the grid instead of moving focus. Everything else passes through untouched. Cell backgrounds and drop buttons now draw through CUGStyleLayer, which probably keeps style handles cached across paints. A QEvent::StyleChange or QEvent::ThemeChange reaches the grid window, and nothing tells that layer its handles are stale. So it keeps drawing with whatever it loaded first.

The grid window's own event handler is the natural place to catch this, because it already sees every event aimed at the grid. On either of the two event types I call CUGStyleLayer::CloseThemes() and then let the event continue as before. I make it the first branch, ahead of the key-press branch, which becomes an else-if, and the Tab handling stays as it is. The next paint should reopen fresh handles, and I still need to check that the layer does this lazily. The checklist grid's destructor also closes the themes, so CloseThemes has to be harmless when it is called again or when nothing is open. A test should send a StyleChange to the grid and check that the next draw goes through the style layer without failing.